The image packing tests contain hand-worked cases that fix exact outcomes: the atlas height for one wide tile, a 64 × 64 atlas for one padded 44 × 44 tile, and tile-by-tile agreement between packing with and without pixels. They also pin what a reused packing keeps from an earlier call. The suite should be trimmed to the randomized invariant checks and the failure cases, so that a change in layout policy does not force these fixed numbers to be rewritten. Other lighting and packet test files are being cut back in the same pass.

Right now the file has a randomized check, RandomTiles, that runs checkRandomPack over a set of runs. Beside it sit three example-style tests. WideImageWidensTheAtlas packs a single 100 × 20 tile and expects xSize at least 100 and ySize exactly 64. WithoutPixelsOnlyTheShapeIsRecorded packs 30 small tiles twice, once with pixels and once without. It expects no atlas in the second case, a float pixel type of size 4, the same atlas size, and identical transforms for each tile. It also expects that a later pixel-less call drops an atlas made earlier. ReusedPackingForgetsTilesOfAnEarlierCall packs twelve 40 × 40 tiles at padding 0.5, packs again with one tile, and expects a tile count of 1 and a 64 × 64 atlas.

Each of these fixes a concrete number or a concrete reuse policy, such as the 64 minimum or the padding arithmetic behind "44 x 44". That is what ties them to the packer's present layout choices. The invariant runs and the failure test, EmptyListMixedTypesAndNullLeavePackingUnchanged, describe behaviour that should hold whatever the layout is. So I am keeping those two and removing the three worked cases rather than loosening their assertions. A weaker rewrite, for example "ySize is at least the tile height", is probably already implied by the invariant checks. I still need to confirm that against checkRandomPack. The same kind of pruning is happening in the lighting, packet and persistence test files, so removing the worked cases is consistent with that.

Removing them does lose some things. Nothing will directly assert that packing without pixels gives the same transforms as packing with them. Nothing will check that a reused Packing forgets tiles and a stale atlas from an earlier call. If checkRandomPack does not cover the with/without-pixels comparison or reuse, that behaviour goes unchecked. I should look at it before settling, and say plainly in the change description that this coverage is dropped.

Mechanically, the failure test's closing brace must stay intact once the trailing test goes. makeTile, TypedImage and Packing remain in use by the failure test and the random runs, so those helpers stay. After the removal I should check whether anything only the deleted tests used, such as the ixUtil::Transform2d references or kPixelFloat, leaves an include or helper unused. No new test is needed. What matters is that the remaining suite builds and the invariant and failure tests still pass unchanged.